The namespaces in this part of the project don't match the libraries they belong to. The cell designer lives in `zqdesign` but its headers are under `zqdesigners/`. Engine types live in `zq` though they come from `zqengine/`. The edit controls are in `jx`, and the form base and modal results are in `uikit` while their headers are in `uikitcmds/`. Readers must keep a mental map from include path to namespace, and the mismatch spreads into tests and subclasses. Each library's code should sit in a namespace named after its directory, with no change in behaviour.

The cell designer opens `namespace zqdesign` even though its own headers are included as `zqdesigners/...`. Everything it uses from the engine is written with a `zq::` prefix: `TZQSide`, `TZQSides`, `SideBit`, `kSideCount`, `TZQLine`, `TZQLayout`, the alignment and wrap enums, `CellStyleBit`, `TZQProRange`, `TZQPersistent`, `frNone`. Those come from headers under `zqengine/`. The edit controls `TJXEdit` and `TJXColorEdit` are reached through `jx::`, and the form base, `TPosition` and the modal results `mrOk` and `mrCancel` through `uikit::`, while the form header sits in `uikitcmds/`. The code works. The names just don't tell a reader where anything lives.

I'm doing this as a project-wide rename to match the directories: `zqdesign` becomes `zqdesigners`, `zq` becomes `zqengine`, `jx` becomes `jxctrls`, and the form-side `uikit` names become `uikitcmds`. The code itself suggests a cheaper route, a `namespace zq = zqengine;` style alias per library. That would leave two spellings alive forever and keep the confusion this is meant to remove, so I'm changing the declarations and every qualified use instead. Nothing in the logic changes. Side masks, bit tests, the clamp of the indent to 0..50, the fallback to `frNone` when no frame button matches, and the eight-side write loop all stay as they are.

One name I leave alone is `uikit::Guarded`, which wraps the Apply button's handler. Only the form, position and modal-result names are moving to `uikitcmds`, as far as this file goes. I still need to check where `Guarded` is declared. If it moved with the rest, this call has to follow it; if it lives in a namespace that really is still `uikit`, it stays.

The longer prefixes push several lines past the formatting width. So the `kOuter` and `kInside` constants, the `OnPick` lambda, the layout casts in `WriteProps` and the styles loop in `ReadProps` get rewrapped. That is formatting only, and I want to be careful it doesn't reorder any operands. The `static_cast` back to `TZQCellStyles` around the complemented style bit has to stay exactly as it is. Otherwise the promotion of the unsigned bit value would change the width of the mask.

A lot has to change alongside this file. The designer header forward-declares the `jx` font and colour boxes and the edit, derives from `uikit::TForm`, and exposes `zq::` types in its public API, so it has to move in step. So do the cell dialog tests, which subclass the designer, throw `zq::EZQGridError` and create forms through `uikit::TForm::Create`. The actions code that used to open `namespace zq` is really a separate library. I'll put it in its own `zqactions` namespace, with using-declarations for the engine and grid-port names it pulls in. Anything else that names these namespaces, such as other designers, the controls library and the engine headers themselves, needs a sweep. A missed spot fails at compile time rather than silently, which makes the sweep safer.

For testing, the main check is that the whole tree builds with the old namespace names gone. The existing cell-dialog tests should then pass unchanged apart from their qualifiers. They already cover the designer's page count, options hiding pages, the OK/Cancel placement without Apply, and a failed write keeping the form open, and they now reach everything through `zqdesigners`, `zqengine` and `uikitcmds`. I'd also like one test that reads a multi-row range's borders and writes them back, to confirm the eight-side read and write loops still carry every side.